The test helper that runs a query now hands back each row as its separate cells, not as one joined string. The `owners` helper in this test fixture still treats the result as a plain string list, so it no longer builds. It should keep returning the same owner names and the same "user …" names.

Today `owners(dir)` concatenates two calls to `test::queryRows` against the folder's med/pills.kvn. The first is the owner FullName values from tblOwner in rowid order. The second is the tblUsers names for UserID 'Cvn-0', ordered by ID, with SQL itself prefixing 'user ' to each name. That only works while queryRows returns a QStringList. With rows now being `test::Row` values, adding the two results would give a list of rows, not of strings.

Both queries select a single column. So I take `row.value(0)` from each row. I move the "user " prefix from the SQL into C++, so the query just selects FullName. The return type and its ordering stay the same: owners first, then users. Callers and their expectations therefore need no change. I also name the database path once rather than building it twice. There is no new test here. The existing tests that compare `owners()` output should keep passing unchanged, and that is what confirms the conversion.